Motion-capture BVH files rigged with 3ds Max Biped, Unreal mannequin or Blender meta-rig joint names get rejected because their naming convention is not recognised. Only the Carnegie Mellon, older motion-capture and Mixamo names work today. Importers need these other common rigs to load too. Matching should not depend on case or on separators such as spaces, underscores or dashes.

Today MapSkeleton knows three conventions: Carnegie Mellon, the older motion-capture style and Mixamo's "mixamorig:" prefix. Anything else fails with a reason. The other two conventions use no prefix. I will add Biped, Unreal and Blender tables to the conventions list, using the same player joint indices. Biped gets a "Bip01 " prefix, the other two get none. Finger and head-end entries are marked optional, unlike the head end in Mixamo's table. Blender's meta-rig has no named pelvis, so its spine chain stands in: spine for the hips, spine.004 for the neck, spine.006 for the head.

Exporters differ on "Bip01 L Thigh", "bip01_l_thigh" and "Bip01-L-Thigh". So names will be folded, meaning case and separators are dropped before comparing. I will also state that joints that are found get mapped even when mapping fails overall; the callers of MapSkeleton probably need a look to confirm they rely on that. Tests should check each new convention, folded variants, the "Bip01 " prefix, and a missing required joint, which should still return false with a reason.